The playlist editor treats a playlist as a bare list of entries. It does not remember which file it came from or was last saved to, or that file's format. It cannot tell whether anything has changed since then. A file is read in the format its name suggests, even when its first line says otherwise.

Saving a loaded playlist into another folder is also broken. Entries written without a folder end up pointing at songs that are not there. The command-line tool already handles this case, but the editor does not.

The editor should instead behave like a document. It should:
- know its file and that file's format;
- report when its file changes and when the "unsaved changes" state changes;
- read a playlist by its content when the first line is `[playlist]` or `#EXTM3U`;
- keep every song reachable when saving elsewhere.

Today `PlaylistModel::load` reads the file through `readPlaylistFile` in whatever format the caller passes, reports failure through a bool and an optional reason string, and replaces the entries. `save` is const and simply forwards to `writePlaylistFile`, returning a `PlaylistSave`. Nothing on the model records a file path, a format or a dirty flag, and `clear` only empties the rows. So the window cannot show a title or ask before discarding edits, and a second save has nowhere to go but a new dialog.

The deeper bug is about folderless entries. A line like "song.mp3" means "next to the playlist". The command-line tool knows this and anchors such entries to their source playlist's folder before writing them elsewhere, using a local `anchored` helper. The model does not, so saving to another folder silently retargets every bare entry. I want one shared `anchoredEntry` that keeps the CLI helper's rules, and the CLI's copy goes away. The rules are: streams untouched, an empty folder gets the source folder, a relative one is joined to it. The reading side is reshaped the same way: `readPlaylistFile` returns a `Result<PlaylistRead>` carrying the detected format, with the caller's format only as a fallback.

In the model, I keep `filePath_`, `format_`, `bareFolder_` and `modified_`, with `filePathChanged` and `modifiedChanged` emitted only on real transitions. `appendRun` and `remove` mark the document modified; `swap` does only when `row != other`. `replace` stays neutral because `load` and `clear` use it and then reset the state themselves. `clear` drops the file but keeps the current format as the default for the next save.

On save I compare the new folder with `bareFolder_` through `style_.folded`, so a case-only difference on a case-insensitive style is not treated as a move. I only build an anchored copy when `bareFolder_` is set and some entry actually changes under anchoring. A brand-new playlist has no folder to anchor to, so its bare names stay bare. The write happens from the anchored copy. Only on success do I adopt it as `entries_`, emit `dataChanged` for display, and make the new path the document. A failed save must leave entries, path and flag as they were, and a failed load leaves the playlist untouched. Because `save` now mutates state, it can no longer be const.

Callers of `load` and `save` in the window code probably use the old bool/reason and `PlaylistSave` shapes and will need a look. The CLI's `readSongs` and `writeOut` move to `Result` too, and its usage text should mention detection by first line.

Tests should pin down a few behaviours:
- the modified flag and its signals after append, remove, swap of a row with itself, load, save and clear;
- a content-detected format winning over the extension;
- bare entries gaining the old folder when saved elsewhere but not when saved beside the original;
- a failed write changing nothing.